When a column store has been read to the end of its recording and is then read again from a little before that end, it seeks back. That second read gets every column up to the end, yet it is reported as not final. A caller waiting for a final answer keeps asking and never gets one. This happens again on every repeat of the read. Such a read should be final once it covers every slot before the known end of the stream, whether or not the caller asked for more.

Today `final` decides completeness from three facts. A computable gap makes the read not final. A stream that is not `extending` makes it final. Otherwise the read is final only when a count was given and n reached it; with no count it is never final. Once a stream is sought back after its end, it runs again, so `extending` is true. A read from just before the end then finds the last columns already held. It gets every column up to `st.end`, but it asked for more than that or gave no count. It is reported not final, and nothing ever moves the stream forward to change that answer, because the slots are already held.

The fix is to let the known end decide. A stream that was sought back never runs past the end it has already shown. So a read from `start` that got at least `st.end - start` columns has everything that exists, and it is final. I keep the computable-gap check first, so a hole that can still be filled still makes the read not final. The count check stays as it was. I do not try to clear `extending` when the held run reaches the end: that would change the stream's state on a read, and the end the reader knows is what really says nothing lies beyond. This needs `start` passed to `final`, so the three callers (`extent`, the held-run fast path in `collect`, and the general path) all change. I should check that `st.end` is meaningful while a stream is extending for the first time. If it is below start, the difference is negative, and n ≥ it could wrongly hold for n = 0, so this needs a look.

The test reads the region's store at the end, then from a little before. It should expect every column to the end with the read marked complete, and the same on repeated reads.